Product lines read from a project file are taken at face value today. A freezing point of a thousand degrees, a water content above 100 %, negative respiration, or a food type outside 1 to 5 all load without complaint. The food type can also wrap when it is narrowed to a byte. Such values then flow into the load calculation. Nonsense numbers in a product definition should be brought into a plausible range and the product flagged as wrong, so the user learns of it instead of getting silent, meaningless loads.

Right now ParseProduct reads fields 2, 3 and 4 through realField, which checks only that the field exists, parses, and is finite. Any such number is stored and reported as fine. The food type in field 5 is accepted anywhere between -1000000 and 1000000 and then has one subtracted before being cast to std::uint8_t. So 0 wraps to 255, and 300 lands on some arbitrary category. Nothing tells the caller that these values make no physical sense.

I'll give realField lower and upper bounds. It will clamp with std::clamp and return true only when the clamped value equals the one read. An out-of-range number then still leaves a usable value in the product, but the product is marked wrong, in the same way as a missing field. The bounds are -60 to 90 °C for the freezing point, 0 to 100 for water, and 0 to 1e6 for respiration. The food type is clamped to 1..5 before the subtraction, so Category always falls in 0..4, and ok goes false when the original value lay outside that range.

Clamping rather than rejecting keeps the loader tolerant of bad input, which fits how the other project checks cap values and warn. A test should feed a line with each field just inside and just outside its limit. For example, water of 100 should pass while 100.5 fails and is stored as 100, and food types 0 and 6 should fail with Category 0 and 4. A valid line should still return true unchanged. Every caller that relies on the false result to report a wrong product probably needs a look too.